The icon-only button on the app version property page has "OK" as its hidden caption. Screen readers announce that, which tells users nothing about where the button leads. The button should carry a meaningful, localized name for the support site so assistive technology describes it correctly.

In BuildControls the icon button is created through controls_.AddButton with the literal L"OK" as its text. It is then resized to kIconButtonSize square and restyled with BS_ICON | BS_FLAT, so the caption never appears on screen. Windows still exposes that caption as the accessible name, though, so a screen reader says "OK". That is wrong for what is probably a link to the support site, and the hardcoded English string also skips localization. Everything else on the page already goes through UiText, like the notice checkbox.

My fix is to pass UiText of a new TextId, kSupportSiteLabel, as the button text, with a short comment explaining why a caption matters on an icon button. Setting an accessible name separately through an accessibility API would work too, but the window text is what the system already reports, and this keeps the control setup simple. The new string ID and its translations have to be added wherever TextId entries are defined, which still needs a look. A test or manual check should confirm that the button's window text is the localized label and that the icon still renders.